The item list lives inside a tree widget. Each row is a widget item, and any code that needs the inventory (the status line total, the sort menu captions, inserts, removals, moves) has to walk those widget items and cast them. Item data should instead sit in a proper model that the view only displays. The goal is to make the list's state testable and to keep undo, persistence and totals consistent without widget plumbing.

Right now updateStatusLine loops over every top-level item of m_list, casts each one to ListRow, and adds up estimatedValue using m_inputLocale. buildMenus reads the sort captions from m_list->headerItem(). Across the other window files, insert, take, move, reorder and setField all work on QTreeWidgetItem pointers. With the data this tied to the widget, the list can't be reasoned about on its own. So I'm moving the rows into m_model, an item model shown in a QTreeView. The model answers headerData for captions and estimatedTotal for the status line, and that is the only source the window reads those from. This replaces the approach of keeping QTreeWidget and wrapping its items in helpers. In this file, the ListRow include goes away and the QTreeWidget include becomes QTreeView. Everything else here is a single-line read from the model.

Some edge cases need care. The total has to keep treating a value that can't be parsed as zero, the way the old value_or(0.0) did, and the model probably needs the input locale to parse values. Sort captions still need trimming. Tests should pin down that the total matches the sum of parsed estimated values, that an empty list and unparseable values are handled, and that the sort menu items match the column headers.